Counting characters for the alphabet and counting the initial pairs are among the hottest loops in training, and both check for 64-bit overflow on every single increment. Realistic corpora never come near 2^64, so nearly every run pays for checks that never fire. I want these loops to run at full speed in the common case while keeping today's results exactly. Character counts must still saturate at 2^64 - 1 rather than wrap, and a pair count that passes 2^64 - 1 must still refuse training with the same Overflow message naming the same pair.

Right now `add_alphabet` walks every word and does a saturating add into `counts[cp]` for each character it decodes. `count_initial_pairs` does a `__builtin_add_overflow` on `step.count_change` for every adjacent pair and returns an Overflow status from inside the loop. Both checks sit in the innermost loop. The pair loop is tight enough that it already prefetches `positions` entries ahead. A compare-and-branch on every increment, plus the message-building code that lives inside that loop, costs more than it's worth when overflow practically never happens.

Both counts have a cheap upper bound, and I can compute that bound once per word instead of once per increment. A character's count can't exceed the sum over words of count times byte length, because each character takes at least one byte. A pair's count can't exceed the sum over words of count times (symbols - 1). I'll keep that sum in an `unsigned __int128`. It can't overflow itself, since each term is at most about 2^64 times 2^32. If the sum stays at or below `UINT64_MAX`, no individual count wrapped, and the plain additions give exactly the right answer.

When the bound is exceeded, I won't try to patch things up in place. I'll recount on a separate slow path. For characters, I'll pull that into a `count_characters` helper that does a second pass into a `wide` vector of 128-bit counts sized to the already-grown `counts`, then clamps each entry to `UINT64_MAX`. That reproduces the old saturating values exactly, whether or not the fast pass wrapped. For pairs, a `find_overflowing_pair` helper recounts into an `unordered_map` keyed by the two ids packed into 64 bits, with 128-bit totals. It returns the Overflow status the moment any running total passes `UINT64_MAX`. It walks words and positions in the same order the old loop did, so the first pair to cross is the same pair the old code reported, and the message text is unchanged. I'd rather not widen the fast tables to 128 bits, because that would cost memory and cache on every run to serve a case that is essentially never hit.

In the pair loop, the plain add becomes `wrapping_add`, which probably already exists or needs adding as a simple modular add. A wrapped `count_change` is harmless because we refuse before anything reads it. Single-symbol words contribute no pairs, so I guard the `s.size() - 1` term with `s.size() > 1` to avoid underflow. The slow passes don't call `poll_cancel`. They only run on pathological inputs, but I should check whether that's acceptable.

The slow paths can also fire when no count actually overflows: the total can pass 2^64 while every individual count stays below it. In that case the character path just rewrites correct values, and `find_overflowing_pair` returns ok, so training continues. That's correct, just slower.

Tests should cover the following. Ordinary corpora give identical alphabets and pair counts. A corpus with huge word counts whose total passes 2^64, but where no single pair or character does, must train successfully with exact counts. A corpus where one character's count passes 2^64 - 1 must rank it as saturated. A corpus where one pair's count passes the limit must return Overflow with the same message and the same first pair as before.